Screen reader users on the browser window's status bar hear each panel announced as "Panel 1", "Panel 2" or "Panel 3" instead of the status text it shows. The panels should read out their actual contents, so the status bar is useful to people who cannot see it.

In frmBrowser::buildStatusBar each of the three QLabel panels gets an accessible name from a fixed array, "Panel 1" to "Panel 3", passed through tr(). An explicit accessible name replaces what a screen reader would otherwise announce. For a QLabel, the default is the label's text, so the hard-coded names hide whatever status the panel displays. The fix is to drop the names array and the setAccessibleName call. I won't swap in better static names, or update the name each time the text changes. Static names still hide the content, and updating the name by hand means every place that writes to a panel has to remember to do it.

The StatusBar1 container keeps its "Status" accessible name, which is enough for context. Object names stay "panel1" to "panel3", so code that finds panels by name should be unaffected. That is probably worth a quick check. The panel names reached tr() only through a variable, so lupdate never extracted them into the translation files. A test should check that each panel has an empty accessibleName and that its text is what the accessibility interface reports.